Today a text object can only draw itself on the shared canvas, and a global Printing state decides whether coordinates are printer-converted. The goal is for any view with any object list to be drawable onto an arbitrary canvas, such as a printer or an off-screen image. Callers should pass the conversion when they need it, instead of toggling global state.

At present TTextCtrlObject::Draw fetches its canvas from GetCanvas() and calls GetDrawRect() and GetDrawBox() with no arguments. It also checks the Printing flag to decide whether to push the text down by a quarter of its height. So where text ends up depends on hidden global state, and nothing can render onto a separate canvas. I am replacing Draw with DrawOn(TCanvas&, const TPrinterConvert*), and the presence of a converter now stands in for Printing. A flag argument would still leave the canvas global. Passing a nullable pointer keeps screen drawing as the nullptr case with no extra parameter.

This is a virtual override, so the base class and every subclass have to move together. That includes test doubles such as TBrokenObject. GetDrawRect and GetDrawBox need overloads that take the converter. The form gets drawview and its siblings, which take canvas, converter and list, and the old no-argument versions remain as wrappers. A test should check two things. Drawing with nullptr matches the panel. Drawing with a converter applies the offset without touching Printing.